The comments on ChannelSession's tick counter are muddled. The comment on countTick says it returns true on every cadence-th tick, but it returns nothing, and the name() and ticks() accessors look unused. Tidy the class so its comments describe each member accurately and it carries no dead accessors.

ChannelSession keeps a tick counter that countTick increments and onCadence tests with m_ticks % cadence == 0. Today one comment sits above countTick and says it returns true on every cadence-th tick. But countTick returns void, and that sentence really describes onCadence. The class also exposes name() and ticks(), which probably have no callers left. Before deleting them I need to search the project, and any remaining caller must be changed or the accessor kept. m_name stays as a member. Its only documented role is as the channel's name in log lines, so I move that note onto the constructor's parameter.

I split the comment so countTick just says it counts one working tick, and onCadence says the count is a multiple of cadence. Both methods keep their current behaviour. One edge case is worth noting in passing: when m_ticks is zero, onCadence is true, since 0 % cadence == 0. The change touches no logic, so a clean build of everything that includes this header is the real check. Any existing cadence tests should keep passing as they are.